Three MultiSync test files each carry their own copy of the same helper that polls a TMultiSync until it becomes active or a time limit passes. The copies can drift apart. We want one shared definition that all these tests use, so fixing or tuning the wait happens in one place.

Today this test file defines WaitUntilActive locally with a default limit of 5s. It polls Sync.Active() every 2ms and returns false once steady_clock passes the deadline. Two other MultiSync test files have the same loop, but without a default limit. I'll move it into a test-only header, core/multi_sync_test_util.h, in the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The other option is a single file-level utility that every test file defines locally. That is exactly the duplication I'm removing.

The shared version needs the 5s default. Calls in this file probably rely on it, while the other two files always pass an explicit limit, so keeping the default works for all three. The polling interval and the deadline comparison should stay as they are so timing behaviour doesn't change. All three test binaries should still build and pass, which confirms the header builds cleanly in each.